The benchmark that compares the engine's clean of a Firefox places file and a Chromium Cookies file against the SQLite shell running the same statements is not fair. Every round the engine goes first, and both sides start right after their fresh copies are written, so whichever runs gets charged for the disk still writing out the copies. The ratio it prints, against a target of the engine within 1.2 times the shell, can mislead. The two sides should start from equal footing. The browser schemas should also live in one place shared with the command-line tests, so the two cannot drift apart.

Each round of Measure copies the original database twice with CopyFresh, once for the engine and once for the shell. It then times CleanDatabase on the engine copy and ShellSeconds on the shell copy, always in that order. The copies are probably still partly in the system cache when timing starts, with the writes going out lazily. So the engine's VACUUM competes with the write-back of both copies, and the shell runs on a quieter disk. The fixed order also means any warming of the cache or the disk favours the shell. The median ratio carries both biases.

Before either side is timed, I want to open each copy and call FlushFileBuffers on it, so both begin with their copies on the disk. I open with GENERIC_WRITE, because flushing needs write access, and with FILE_SHARE_READ and OPEN_EXISTING. I wrap the handle in win32::UniqueFile so it closes before the clean opens the file. If the open fails, the flush fails and the round still runs; CopyFresh has already checked the copy exists, so that case is unlikely. For order, I loop over two sides and let the engine go first on even rounds and the shell first on odd ones. Each side's result still lands in its own vector, so Median is unaffected. I considered timing only the engine's clean after a sleep, but a flush is deterministic and does not guess how long write-back takes. Alternating also handles the warming effect, which a flush alone would not. The header comment should say both things: the copies are flushed, and the sides take turns going first.

The places and cookies schemas are also written out in full in the command-line tests, where kChromiumCookies repeats the same meta and cookies tables and unique index. I want them in one shared header, BrowserSchemas.h, holding kFirefoxPlacesTables, kChromiumCookiesTables and kFirefoxCookiesTables. The benchmark then prepends its page size pragma and appends its indexes and data. That makes kPlaces and kCookies std::string values instead of constexpr pointers, so the calls to Make pass c_str(). The shared places text probably has to keep the user_version pragma and the Chromium text the meta rows, since the engine may check them; that needs a look when I write the header. The test file changes the same way, including its Firefox cookies schema.

While the schema moves, I am also replacing the reverse(...) call that builds rev_host with a plain concatenation of 'elpmaxe.', the site number and 'etis.'. This no longer relies on a reverse function being available to whichever SQLite builds the file. The digits stay in their original order, which is not a true reversal for numbers with more than one digit. For a benchmark that only needs a rev_host of the right shape per site, that is fine.

Page size has to remain the first statement, before any table exists, so the page size pragma goes ahead of the shared tables rather than inside them. Concatenating the strings must keep a statement separator between the shared part and the local part. The raw strings begin with a newline, and the shared text presumably ends with a semicolon.

As a check, the command-line tests that build Chromium and Firefox cookie files from the shared schema should pass unchanged. The benchmark should still print medians for both files with sizes before and after. Across an even number of rounds, each side should go first equally often. The engine and shell vectors should each hold exactly one entry per round.